Bench port checking is split today. The CLI catches a port given twice and, separately, two ports that map to the same device. That second check lives only in the CLI and reads the default settings. Any front end starting a bench should be able to apply the same rules: reject a port given twice and reject two ports on one device, unless the run is simulated. The checks should use an explicit settings file, so that every front end refuses the same port lists.

Right now checkBenchPorts keeps a std::set and throws CLI::ValidationError on "--port" when a port repeats. The upgrade command then also calls checkDistinctDevices. That function returns early under simulate, and otherwise compares settings::serialDeviceFor for every earlier/later pair using settings::sameDevice. The checks belong together, so I'm moving both into session as benchPortsConflict. It takes the port list, the settings file and a simulated flag, and returns an optional message rather than throwing. That makes it usable from code that doesn't link CLI11. checkBenchPorts now takes BoardPortOptions, calls the session helper with settings::settingsFile(), and throws the message as a ValidationError. The <set> include goes away and app_settings.h comes in. checkDistinctDevices is dropped, along with its declaration, and the upgrade callback makes a single call.

The duplicate check has to run even with simulate on. Only the device-mapping check is skipped, since every emulated board has its own line. Tests should cover three cases. A repeated port gives the "is given twice" text. Two COM ports mapped to one device are rejected when not simulated and accepted when simulated. Distinct ports pass.